HLS masters that keep the pictures in one variant and put the sound in a separate audio rendition play today without the rendition's sound. The player reads only the variant's stream, so that sound is never heard. It also cannot be kept in time with the pictures, because each stream counts its times from its own start. Such masters should play with their sound lined up to the pictures, and this should still hold after a seek. A rendition that is missing or cannot be played should not break the pictures.

Right now FfmpegStream takes its startTime_ from the played stream's start_time, or failing that from the format's. That is fine while one input holds both pictures and sound. A sound rendition opened as a second FfmpegStream would count from its own first packet, so its times would drift from the pictures' by whatever the two containers' start times differ. I'll add an optional origin to Timeline. When it is set, openDecoder uses it in place of the stream's own start, so the sound shares the pictures' clock.

The reader also has to build a Timeline for the rendition's playlist the same way it does for the main one: breakJump from the longest segment when the playlist has discontinuities, and a start segment and offset for a growing playlist. I'll put that in a static Timeline::of so both inputs get it from one place. I'll also expose timeline(), since the offset moves at a break.

When a rendition plays, the variant's own sound track, if any, must be left out. dropSound discards that stream, but only when there are pictures, because a sound-only stream's sound is the thing being played. hasSound lets the reader check for it.

After a seek, sound frames with no timestamp that trail a timed packet from before the target have no known place, so they should be dropped. Tests should cover the pictures-apart masters: that the beeps line up with the flashes, that this holds after a seek, and that a master whose rendition is absent or unplayable still shows its pictures.